Please add the Broglia-Winther nuclear potential, in the "BW 91" form written out by Dutt and Puri (2010), as another selectable bare potential. Today only the calibrated, Akyuz-Winther and hifus choices exist. Users comparing fusion predictions across standard proximity-type potentials need this one too. It should be selectable by the name "bw", alongside "aw" and the others.

The PotentialName enum now lists Calibrated, AkyuzWinther and Hifus, and namedPotential builds a BarePotential from one of those plus the projectile and target masses and charges. Akyuz-Winther has its own builder with V0 = 16 pi gamma a R_P R_T / (R_P + R_T) and gamma = 0.95 [1 - 1.8 I_P I_T]. Broglia-Winther uses the same V0 and gamma. It differs in geometry: R_i = 1.233 A_i^(1/3) - 0.98 A_i^(-1/3) fm, the touching radius is R = R_P + R_T + 0.29 fm, and the diffuseness is fixed at a = 0.63 fm. I'll add a BrogliaWinther enumerator tagged "bw" and a brogliaWinther(AP, ZP, AT, ZT) builder next to akyuzWinther. I'll document its source in the same style. I'm keeping a separate builder because the radius and diffuseness formulas differ from the AW ones.

Other changes are still needed. namedPotential has to dispatch the new case. Whatever parses names from strings probably needs a "bw" entry, and any listing of the choices should include it. The default potential stays as it is. The shared gamma term could move into a common helper.

Tests should check R, a and V0 for one system against values computed by hand. They should also check that "bw" parses to the new enumerator and that namedPotential returns the same result as brogliaWinther.